The in-process dictionary client handles lists only at their ends: an item can be peeked or popped, and a list can be created or deleted. There is no way to find a list's length, read or insert an item at a position, remove items by value or by position, clear a list, or copy or rename one. Keys also cannot be renamed or counted by prefix, and a string value cannot be stored from a counted buffer. Callers need these operations. They must work the same way across clients, and when a dictionary module is missing they must return "nothing" and leave the caller's data untouched.

Today the client binds several interface tables (mKeyValue2, mList, mList3 and others) and calls each entry through Slot with a fixed signature. The list side offers PeekListItem, PopListItem, DeleteList and CreateList. The key side goes up to AddToValue and its increment and decrement helpers. The dictionary modules probably already provide positional list access, renames, prefix counts and counted strings in tables the client either does not use or uses only in part. So the client is missing thin entry points, not behaviour.

I am adding each operation as a direct call into the table that owns it. PushListItem and GetListSize go through mList. PushListItemFront and GetListItemAt go through mList2. RemoveListItemAt, ClearList, CopyList and RenameList go through mList3. RenameKey uses mKeyValue3. The counted SetStringValue and CountKeysWithPrefix use mKeyValue4. I could build some of these from peek, pop and push loops. That would probably not be atomic, it would disturb other clients reading the same list, and it could not return a clean false for a missing list. Calling the module keeps a single owner for the semantics.

Every entry point tests its table pointer first and returns a neutral value: 0 for sizes and counts, false for the boolean operations, and nothing at all for the void ones. InsertListItem and RemoveListItems also reject a null or empty list name on the client side and call nothing, so those cases never reach the module. GetListItemAt passes text.peek() with capacity() + 1 bytes and trims with EndAtFirstZero only when an item was found. A miss therefore leaves the caller's text exactly as it was.

The header comments have to describe the contracts precisely. Position 0 is the next item, the same one PopListItem takes, even after a push to the front. Inserting at index equal to the size appends, and any index past that fails. RemoveListItems removes every match when limit is 0 or less, and its limit defaults to 0. CopyList and RenameList replace the destination and fail when the source is missing. RenameKey overwrites the target key and fails when the source key has no value. A counted string stores zero bytes too, but a later read stops at the first one. A prefix is compared over its given length, not up to a terminator.

The tests need to pin all of this down. In the only-first-module case, every new call must return its neutral value and leave a pre-filled text alone. A positional test should build a list with pushes at both ends and read it back through a second client. It should walk a table of inserts covering front, middle, append-at-size, past the end, a missing list, an empty name and a null name. It should check limited and unlimited removal by value and removal by position. It should also check that a copy is independent of its source, that a rename empties the old name, and that a cleared list reports size 0.

A truncation test should read a 15-character item and a 40-character item into a 15-capacity string. Both reads must yield exactly 15 characters, which shows that the capacity + 1 buffer is filled and cut correctly. The last test covers renaming a key onto an existing one, counted texts including an embedded zero, and prefix counts where the prefix string runs longer than its length. It ends by removing the whole prefix, so the count must return to 0.